The Stm32 constructor's comment does not say how the board keeps hold of its state directory, or when it writes the state back. It also omits that construction fails if another process holds the directory. Callers need this documented so they can use state directories correctly.

Today the comment on the Stm32 constructor says two things about a state directory in the board's configuration. Stored state there replaces the persistent part of config, and otherwise config seeds it. It also says std::runtime_error is thrown when the state file cannot be read or is invalid. That leaves out the board's hold on the directory through lock_state_dir until the board is destroyed. It also leaves out when saving happens: on every change and, unless the directory is temporary, each minute. A second process pointing at the same directory gets an exception, and the comment should list that failure alongside the bad-file case.

Only the comment needs rewording. The source file's unistd.h include also moves up to sit right after sim/stm32.h, ahead of the other system headers. I should still check that the implementation really throws when the lock is taken, and that the periodic save is skipped for temporary directories. A test should probably construct two boards on one directory and expect the second to throw. It should also confirm a change is saved right away.